A seek in playback through our PulseAudio sink is slow and unsettling. GStreamer seeks by pausing, dropping and resuming. Today each drop throws the server stream away and makes a new one. The seek then waits while the server sets that stream up, and under PipeWire also while the session manager links it. Meanwhile the server's sink has no stream of ours and may fall back to its idle latency. A seek should go on playing on the stream already open. Sound should be heard soon after it, and the heard-frames count should keep rising and never go back.

Right now `Drop` clears the pending bytes and tells `CHeardFrames` about the drop. Then, unless the stream is lost, it calls `DropStream`, waits for a new stream and asks for a report. Every seek therefore costs a full stream setup. The server-side sink is also left without our stream for that time. That is the delay and the latency change I want to get rid of.

My plan is to flush the existing stream with `pa_stream_flush` and keep it, rather than replace it. The hard part is the count. `OnReport` takes `read_index / m_nFrameBytes` as frames read, assuming the index counts from the stream's start. After a flush the server's indices keep running, so I need a base. I'll keep the server index of the first byte sent since the start or the last flush in an optional `m_readBase`. I'll also keep `m_nSentBytes`, which grows by the hole plus the data in `SendPending`. `OpenStream` sets both to zero. The flush clears the base. The first report that was asked for after the flush (its epoch matches `m_nReportEpoch`) supplies `write_index - m_nSentBytes` as the base. That works because libpulse folds writes made after the question into the answer. Until then, or when the write index is corrupt, reports are skipped. The flush also zeroes `m_nHoleBytes`.

There is one edge case. A stream that rejoined a server and has not played yet should still be made anew, as on first play. So I check `IsRejoining` before `OnDrop` and keep the old path for that case, and for when `m_pStream` is null. A lost stream still returns early. The comment on `OnDrop` should be reworded so it no longer promises a new stream.

The test needs to count streams created, not only streams held. So the `pa_stream_new` wrap gains a second counter. The test plays a square wave and waits for sound on the monitor. It then does three seeks of the form pause, sleep, drop, resume. Each time it checks that `HeardFrames` does not go backward across the drop and resume, that sound returns, and that frames keep being counted afterwards. At the end no new stream should have been made and exactly one should be held.